The Search tab's preview does not keep up with the result options or with focus. If the user clicks in the viewer and then leaves and comes back to the tab, the keyboard focus does not return to the viewer. It goes wherever focus was recorded before the click. Also, toggling "Original Icons" or the colored-lines option changes the result grid, but the preview's thumbnails keep their old pictures. The thumbnails should follow "Original Icons", both options should redraw them, and focus should come back to the viewer when it was used last.

SearchTab records the last-used control through recordFocus, and focusLastControl restores it. Today the chooser grid, the result grid and other controls can be recorded and restored, but not the viewer, so a click in the preview's viewer is never recorded. I'll add a FocusCode::Viewer value. The panel will emit viewerPressed from an event filter that watches the viewer's widgets, including children added later, because the current view can change. SearchTab connects viewerPressed to recordFocus(Viewer), and focusLastControl calls focusViewer. A view with NoFocus has to hand the focus to its first visible focusable part. focusViewer also needs to return without doing anything when the viewer is hidden or has no current widget.

setColoredLines and setOriginalIcons currently only reach the results model. Each one should also reach the preview. Original icons are passed through to the ThumbnailView, which refreshes its pictures. Colored lines only trigger a refresh, because the thumbnails have nothing to store for that option. The test should check that after each option changes, a thumbnail's icon is cleared at once and then rebuilt.